The Moon report code keeps its own copies of lunar event logic. It searches for the current lunation itself, passes the phase as a bare integer, and wraps perigee/apogee lookups in a local helper. These should come from the shared lunar-event code instead, so each calculation exists in one place with typed inputs.

Today LunationAt starts from MeanLunationBefore and steps k forward or back until the new moon of k is at or before the moment and the next one is after it. Each phase comes from MoonPhaseJDE(lunation, int phase) and is converted with Instant::FromTT. NextLunarApsis(int kind, jdUT) converts the moment to a TDateTime in dynamical time, calls NextPerigee or NextApogee, and converts the result back. All of this is the same work the events code does, written again here with magic 0–3 and 0/1 codes. I will make LunationAt call LunationOf on an Instant and MoonPhaseAt with the MoonPhase enum. That removes the local search. I will drop NextLunarApsis from this header, and the header comment should point at moon_phases.h rather than MoonPhaseJDE.

Removing the wrapper also removes the guard it held for non-finite or huge jdUT. The report caller must now return the input unchanged when it is not below 1e9 in magnitude. LunationAt keeps its own early return. SightOfMoon moves to the struct-returning MoonPositionFull. A test should check that LunationAt still brackets the moment: the new moon is at or before it and the next new moon is after it, including a moment exactly at a new moon. It should also check that the report's perigee and apogee are unchanged for a fixed date.